On a loaded machine, the first splash screen at start-up can be skipped or cut short. The first update comes late, and the splash timer then counts all the start-up time as splash time. The first splash should still be seen for its full span, however slow start-up is.

In CBranch::DoUpdate the splash elapsed time is simply Now() - m_SplashStart. The first splash's start is taken with the branding, before start-up has finished. If the machine is busy and the first update arrives late, that whole gap counts as splash time, and the first splash may be over before it is drawn. The time manager already guards against this in general, because one update never passes on more than kMaxFrameDeltaMs. I want the splash to follow the same rule instead of inventing its own limit. So I make that constant public in CTimeManager and include its header here.

On the first step only, I add a bool m_Stepped to the class. If the gap exceeds the cap, I push m_SplashStart forward by the excess. Later updates are not touched. A test should check that a late first update leaves at most the cap of splash time elapsed, and that an on-time update is left alone.